Other threads, such as the importer, the drop thread and the login thread, reach the main window for notifications, page answers and the connected flag. Shutdown can delete the window while one of them is still inside it. Shutdown should wait for any use already under way, and later uses should find no window, so nothing touches a destroyed window.

Today notifyApplication and _announceUpdate test mainWindow_ and then call dispatchNotification on it. The bridge's parentOf and takesPageEvent, and the login thread, do the same through getMainWindow(). Nothing keeps the window alive between that test and the call, and shutdown's mainWindow_.reset() can run in the gap. Other threads calling these paths is the cause of the problem. A mutex held around every call would also work, but uses can nest (a notification can lead into a page answer), so a plain mutex would deadlock. I want a gate instead: callers enter it, shutdown closes it and waits for the uses under way, and late callers are refused. withMainWindow wraps this and returns false when the use did not run.

Shutdown closes the gate after the application's threads are gone and before mainWindow_.reset(). The destructor also needs a close, for a start-up that ends early. The gate member has to be declared before mainWindow_ so it outlives the window. The callers in the bridge and in ServerConnecter move to withMainWindow as well. A test should check three things: a use that has entered holds off the reset, a use that comes after the close is not run and gets false, and nested uses do not deadlock.